Several popup-menu tests each rebuild, line for line, a form at 100,100 sized 300 by 200 holding one edit field that is shown and given focus. The ones that type into the menu also each repeat the same steps: queue keystrokes, open the menu at 50,50, pump, then check that the menu closed and the field stayed empty. The copies make the tests long and easy to let drift apart. I want this shared setup and these shared checks written once, so each test reads as the keys it types and the items it expects to run, with no loss of coverage.

Three tests build the same scene by hand: AltAloneInAnOpenMenuClosesIt, PopupMenuAnswersADigitTypedOnTheNumberPad and PopupMenuAnswersAccentedLetters. Each calls MakeForm, sets the form's bounds to 100,100,300,200, owns a TEdit parented to the form at 10,10,100,24, shows the form, focuses the field and pumps. The digit and accented tests then do the same thing to drive the menu. They schedule an After(100, ...) that types a key and then Esc, so a key that leaves the menu open still closes it. They call menu.Popup(50, 50) and pump. Afterwards they assert that runs matches, that menu.WindowHandle() is NullHWnd and that field.Text() is empty. The accented test also re-activates the form through driver.ActivateWindow and refocuses the field before every case in its loop.

I plan two fixture helpers. ShowFormWithField builds and shows the form with its focused field and returns both in a small FormWithField value. TypeIntoMenu takes that value, the menu and a list of virtual-key and text pairs. It makes sure the form is active and the field focused, schedules the keys, pops the menu up at the same point, pumps, and checks that the menu window is gone and the field still empty. Those two checks hold for every typing test, so they belong in the helper. What differs from test to test is which items ran, so the runs assertion stays in each test. Because the checks run inside a helper, a failure reports the helper's line. SCOPED_TRACE in the accented loop still names the case, and in the digit test there is only one call.

Doing the activate-and-focus step inside TypeIntoMenu matters for the loop. A letter that runs an item, or Esc, closes the menu, and focus may not come back to the field the way the next case needs. The accented test handled that itself. Making the helper do it every time means the first call in the digit test repeats focus work that ShowFormWithField already did. That costs nothing and keeps the precondition the same for every call. The key text in the list can stay a plain UTF-8 string such as c.text or "\x1b", and the helper converts it with QString::fromUtf8 as the loop did, so the pairs read simply at each call.

AltAloneInAnOpenMenuClosesIt only takes ShowFormWithField. It drives Alt in its own way and checks openAfterAlt partway through, which does not fit the fixed type-then-Esc pattern. Its final field check changes to read through under.field. I leave its other assertions alone.

The form returned by MakeForm is a reference the fixture probably owns, so FormWithField should hold references rather than copies. The value can be const because the tests only read the field and hand the form's handle to the driver. The helpers belong in the fixture, where After, driver and Pump are reachable, and that part still needs writing. Other tests in the file that build the same form are worth a look afterwards.

Nothing the tests pin down should change. The digit test still expects exactly "&2 Letter" to run from VK_NUMPAD0 + 2. The accented cases still expect their own runs. Every typing call still requires the menu window gone and the field empty, now enforced the same way each time.